The model tests capture log output in several copies of the same code. Each fixture installs its own log sink, keeps its own static line list and clears it by hand, and one transition test has a private capture class of its own. These copies can drift apart and make the tests harder to read. Every test should assert on logged lines through one shared capture, owned by its fixture.

Today LibraryTest and CompositionTest both do the same thing. SetUp swaps in a resource library, clears a static QStringList returned by logLines(), and points mv::setLogSink at a lambda that appends to that list. TearDown resets both. The transition test file also has its own LogCapture class with a static s_lines. Because the list is static and the sink is a global function, every copy depends on SetUp or a constructor clearing it. I want one shared LogCapture from tests/support/LogCapture.h, held as a member `log` on the fixture. Its lifetime then bounds the sink and the lines, so each test starts empty.

I am folding the library setup into a LibraryFixture template over the library type. LibraryTest and CompositionTest can then inherit it instead of repeating SetUp and TearDown and their `library` member. All call sites change from logLines() to log. That covers this file's "Allready exist motion", "Too short." and audio-fade checks, plus the explicit log.clear() calls in the project save test. The transition test should read lines through a capture instance instead of the static member. The tests should keep asserting the same message texts exactly. The mid-test clears still need to drop earlier lines before the save checks.